The analysis engine exposes its internals as public data members. Tests and other callers reach straight into `roughness`, `ear_split`, `wants`, `run_order`, `frame`, `sample_count` and the stage inputs, and nothing stops them from writing to them. That ties every caller to the exact layout of the engine and makes it risky to reorganise the engine's state. What I want is for the engine's state to be reachable only through read-only accessors, grouped sensibly (the built stages, the setup decisions, the current frame). Existing tests, including the roughness stage tests, should keep checking the same things through that read-only surface.

Today the roughness stage tests read the engine's fields directly. They check `engine->roughness.analysers` and `engine->ear_split` to see which stages were built, and `engine->wants.roughness_wanted` to see what the request list asked for. They read `engine->roughness.roughness_totals` to compare against the published record, and `engine->roughness_input.left` to confirm nothing was buffered when the rate gate fails. All of these are public members of `AnalysisEngine`, so any test or client could also change them. The engine's layout then becomes part of its public contract.

The engine is being reshaped so that its state sits behind const accessors. These are `stages()` for the built stage objects and their inputs, `setup()` for the want flags derived from the requests, and `run_order()`, `frame()` and `sample_count()` as calls. The other test files (engine construction, tonality, CQT) already move over to this form, so this file has to follow or it stops compiling. I am not changing any assertion. The ear split sits next to the roughness analysers inside `stages()`, and the roughness input buffer lives there too. The want flag for roughness belongs with setup, not with the stages.

I could have added a friend declaration for the test fixtures, or a test-only header that exposes the members. That would leave writable internals in place and hand tests a special path the rest of the code does not have. Going through the same const view that any caller would use keeps the tests honest. It also means a later move of fields between groups only touches the accessor, not every test.

There is one edge to watch. `roughness_totals` is still read after `process_offline` has run, so `stages()` has to return a live reference, not a snapshot taken at construction. Otherwise the annoyance-only test, which expects both totals above 0.5 while no frame carries a roughness record, would compare against stale values. The same applies to `roughness_input.left` being empty after processing at 22050 Hz. I should confirm that the accessors return const references to the real members.

The tests keep pinning the same behaviour. The first roughness record arrives at the nineteenth hop and then every fourth. A mono source feeds silence to the right analyser. Annoyance alone evaluates roughness without publishing it. A rate that fails the gate builds neither analysers nor the ear split and buffers no input. Only the way the engine's state is reached changes.